A log file that is followed as it grows stores its frames at their arrival time, with no source name. The same file read once stores them by their own time labels, with the log's base name as the source. So one reception stored both ways, or read again after a truncation or rotation, lands in the archive twice. A followed log should use its labels and base name as well, with its first label dated by when it arrives. Labels that are no time of day should be reported when a followed log is stopped, as they are at the end of a log read once.

Today the joiner callback in FileSource uses label_clock_ only when it exists, and it exists only when the file is read once. Otherwise it hands deliver_joined the value of now_ms(). The constructor also sets the source text to archive::log_source_name only when follow is off. So a followed log's frames carry the moment they were read and the source's default name. That is why reading the same log both ways can store the same reception twice. Dropping duplicates needs the stored time and the source to match, and for a followed log neither does.

The fix is to date followed frames by their labels too and to always set the base name as the source. What is missing is a date for the first label. A pipe already solves this by dating its first label from its arrival, and archive::first_label_date gives that from a zero-dated clock that has seen the label. The test describes the result as the latest day that puts the label at most an hour after the moment it came. After that first label, LabelClock's 12-hour rule carries on exactly as it does for a log read once. I will give the class its own clock function that the tests can replace, so the arrival moments can be scripted.

There are edge cases beyond the first label. The 12-hour rule cannot see across a silence of half a day or more, so a label that arrives 12 hours or more after the previous one is dated anew from its arrival. Bare lines before any label should not be held back waiting for one. They take midnight UTC of the day they arrive, and later bare lines take the time of the line before, as they do now. A file that is truncated, or reopened after rotation, is read from its start and must be dated anew. That means forgetting the clock both in poll's truncation branch and in open_file when following. A log read once still just resets its clock.

Replacing the clock loses the count of unusable labels, so I will add the old clock's count to a running total before dropping it. unusable_labels() then returns that total plus the current clock's count. A followed file has no end at which to report this count. stop() should say it when the source was running and followed and the count is above zero. The receive menu currently reads the count only in source_finished. It has to read it in stop(), before the source is destroyed, and append the note to its "Stopped" text. source_finished then only overrides that text when there is a failure.

The tests should pin down several things. A followed frame's received time is its label on the right day, not the arrival time. A bare line after a label takes that label's time. A bare line in a truncated file takes midnight. Every reception's source is "rx.log". A table-driven test with a moved clock should cover a first label just after midnight, a receiver clock slightly behind across midnight, bare and unusable lines before the first label, a long silence, and the unusable note said when the source stops.